Importing files into the day's race sheet and the history only works through the graphical window. The command-line interface can write the day's race or a horse's runs as CSV, but it cannot take in files. This makes scripted or headless imports impossible. I want to run `orvanto --importer FICHIER…` and have the files read into the day's sheet and history with no display. `--numero R1C3` should name the race. `--nouvelle-course` should answer "Nouvelle course" when asked. Messages should go to standard error and the summary to standard output. The exit status should say whether any file was read.

Today `runCommandLine` parses `--help`, `--version`, `--course` and `--cheval`. It dispatches to printing the day's race or `printHorse`, and otherwise falls through to the window. The import path, presumably `importFiles` with its `ImportSummary`, is driven from the GUI, where it asks its questions through real dialogs. Nothing lets a user feed files in from a shell. The window is also gaining its own file-chooser and drag-and-drop entry points, so having the same operation reachable headlessly fits.

The import code already talks to an abstract dialogs object, and `RecordingDialogs` exists to record what would have been said. So I don't need a second import routine. I subclass `RecordingDialogs` as `ImportDialogs`. Its `prompt` answers with the race number from `--numero`, or returns nothing when that option is empty. Its `question` picks index 0 when `--nouvelle-course` is set and the first button reads "Nouvelle course". Every other question falls back to the recording base behaviour. Writing a parallel non-interactive importer would duplicate the parsing and merging logic and drift from what the window does. Giving the import function a set of flags instead would leak command-line concerns into it.

`importOnCommandLine` builds the same state the window would. It constructs `AppState` from the settings path and `loadRaceDay` on the sheet path with the current time, and opens the history. If `openHistory` returns a message, that goes to standard error. It then calls `importFiles` with the archive folder, today's date and the race from `--numero`. After the import, each recorded message in `dialogs.said` goes to standard error and the summary text to standard output. The return is 0 when at least one file was read and 1 otherwise. A run where every file failed should not look like success to a script.

Dispatch order matters. The import branch fires only when parsing succeeded, `--importer` is set, `--help` is not set, and there are positional files. It is checked before the horse branch. `--importer` with no files falls through to whatever the existing code does; I should check that this is reasonable. The usage text needs a second line for the new form so `--help` documents it. `--numero` alone, without `--importer`, is merely accepted and ignored by this code. An empty `--numero` means `prompt` declines, and the importer must handle that refusal as it does for a cancelled dialog, which I still need to confirm. Separately, the alerts code gets a fix: a D4 shoeing only counts as a first time when at least one run has a known shoeing. Imported runs with empty shoeing should not trigger the warning.

Tests should pin down several things. A non-empty `--numero` value is returned from `prompt`. `--nouvelle-course` picks button 0 only when that button is "Nouvelle course". Other questions are recorded rather than answered. The exit code is 1 when no file reads and 0 otherwise. Messages go to standard error and the summary to standard output. The help branch still wins when `--help` accompanies `--importer`.